In Ruby mode, iteration only turns into a loop when the receiver is a plain name, as in `items.each { |x| ... }`. Forms with a literal or parenthesised receiver do not become loops: `[1, 2].each { |x| ... }`, `(a..b).each do |x| ... end` and `3.times do |i| ... end`. They should iterate the same way, since these are everyday Ruby idioms.

Right now rubyIteration only accepts a two-element list whose head is a dynamic symbol like `items.each`. It splits that symbol at the last dot and rebuilds the receiver with nameToCell, so the receiver has to be a name. The parser changes elsewhere will emit `(.each receiver block)` for literal or parenthesised receivers, with the head's dot at index 0. Today that is rejected by the `dot == 0` check and by the requirement that the head has exactly one follower. Also, `3.times` used to be lexed into a member reference. Now the number token stops before the dot when `times do |` or `times { |` follows.

I let rubyIteration handle both shapes. When the dot is at 0, the block is the third element and the receiver is a copy of the second. Otherwise the block is the second element, as before. In both cases the block must be the last element. I copy the receiver with copyCell rather than re-deriving it from text, because it is an arbitrary expression. The form can now be two elements long, for example `(.each receiver)` with no block, so I test `block == gNil` before `block->next`. Tests should cover array literals, ranges in parentheses, `3.times` with `do` and with braces, and `(.each x)` with no block, which should be left unchanged.